Archives can now hold solid groups, and their entries may carry LZ blocks that draw on earlier history. The listing command handles these badly. Walking the block headers of such an entry rejects the history block type as corrupt, so the codec column fails. The listing also has no way to show which solid group an entry belongs to. Users need both to see how an archive is laid out and to understand that extracting a group's entries in order decodes each one only once.

Today EntryBlockTypes walks each block header, ORs `1u << header.type` into typeBits, and fails with CORRUPT_IF once the type is past format::kBlockLz. An entry of a solid group can hold kBlockLzHistory blocks, and the reader's BodySize now accepts those when the run has a history. So listing such an entry returns Corrupt even though extraction would succeed. I'll move the bound to kBlockLzHistory. That keeps the walk consistent with the decoder's accepted set, and the bit for the new type lands in typeBits so the listing can name it. Whatever maps typeBits to codec text probably needs a look so it knows the new bit.

For the group, I'm adding an EntryGroup next to the block-type query, because it is the same kind of per-entry listing fact. It bounds the index against recordCount and returns NotFound beyond it, reads the record with ReadRecord (Corrupt on failure), and reports record.group only when ArchiveAllowsSolidGroups(h->header.reserved) holds. Otherwise it reports 0. Gating on the header matters: in an older archive the group field's bytes aren't meaningful, and the name-lookup path applies the same gate when it fills DataAhead. The out-parameter is zeroed before anything else so callers never read garbage on error. Tests should cover three things: a grouped archive lists its history-block entries without Corrupt and with the right group, a non-solid archive lists group 0, and an out-of-range index yields NotFound.